A seek that takes a long time on the main thread holds up the audio mix today. Mix waits on a channel's mutex while a seek runs, so every channel stalls and the output can glitch. The mix should never wait for a seek in progress.

Right now Mix holds the channel's `mutex` around the whole refill cycle, and Seek and the rate adjuster hold it too. The audio thread calls Mix from MixAllChannels with MixerMutex held. So a slow Seek on the main thread, such as a decoder searching near the end of a file, blocks Mix. Since MixerMutex is held, that stalls the whole mix, not just the one channel. I want Mix to try the lock and not block on it. If another thread holds `mutex`, Mix adds nothing to the block for that channel and leaves the channel exactly as it is. It still returns 0, and the channel picks up on a later block once the seek is done.

The cost is a short silence on that one channel. That is better than holding up every channel and risking an underrun. A timed wait is the other option, but it would still make the audio thread wait. The header comments on the threading model and on Mix need to say this.

A concurrency test under ThreadSanitizer should use a music whose Seek signals that it has started and then waits until the test releases it. While that Seek is blocked, mixing must keep completing blocks. After the seek finishes, the channel should mix its music again.